When the Admiral simulates the computer opponent's reply during its search, the opponent sometimes steps a unit chosen at random. This happens on turns with no meetings, and when a unit meant to step away is boxed in. The search cannot know that draw, so the random step only adds noise. The Admiral needs a way to model the opponent so that, on those turns, no unit moves.

Today RunKI builds the engagements and, if state_.EnemyNews is empty, calls moves_.RandomSelection and applies moves_.SteerStep. Separately, when state_.AvoidFailed is set after battle stations, it clears the flag and again draws a unit at random to move. Both paths depend on a dice draw the Admiral's lookahead cannot predict, so following them only spreads the hidden units' paths apart. I add a quiet_ member, default false, with a SetQuiet setter. When it is set, both random-step paths are skipped. The meeting path (BattleStations, the avoid step, the GameOver and GameActive checks) stays as it is. Normal play, where quiet_ stays false, is unchanged.

One edge case: in quiet mode the whole AvoidFailed block is skipped, so the flag is never cleared there. I still need to check whether stale AvoidFailed state can carry into the next turn. The Admiral's search code must call SetQuiet(true) on its opponent model.

Tests should pin down three things. With quiet set and no meetings, no unit moves. With quiet set and a failed avoid, no substitute move happens. Without quiet, the behaviour stays as before.